The report dialog can show a value under the wrong field when the controller answers slowly. At a 250 ms answer latency every field is correct, but at longer delays a late answer can land under another field's name. A technician reading gains, volts or temperature must never see one parameter's value labelled as another's. When the controller is slow, each field should show its own value or "-" (not yet read), and never a different parameter's value.

The existing report test checks every field against a controller answering 250 ms late and expects the report to finish 4200 ms after opening. Nothing covers slower controllers. The root cause is that a "B" answer does not name its parameter. If a read is still outstanding when the next parameter is requested, a late answer to the earlier read is taken as the answer to the newer one. Dropping answers after a time-out does not help, because a stale answer looks the same as a fresh one. The fix has to sit in the exchange layer: a request for a different parameter is held until no earlier read can still be answered. Re-asking the same parameter can still go out right away. I also want the line freed once the answer time-out has passed.

For the report, I give each parameter a distinct value so that any misattribution shows up, and I set shutdownCount so the tag and battery fields are read. I run the same test at 450, 700, 1100 and 1900 ms. At those delays some fields may never be filled inside the 4900 ms window, so the test accepts "-" and rejects only a foreign value. Finishing time varies with delay, so I record it as a property instead of asserting it, using -1 when the report never finishes. The trim dialog needs a matching check that only the intended value is written.